The Multi-SSID menu entry opens nothing today. The Multi-SSID screen names its security options differently from the main wireless screen, so it cannot use the shared item indexes. It needs to turn a security/WPA choice into the device's authentication number and back, so that per-SSID security saves and shows correctly.

Right now StoreItem maps a group's security and WPA selection to an index into the shared authentication list, and ShowPair goes back from a device text. That works for screens whose option texts match kAuthTexts. The Multi-SSID screen's texts differ, so it has to speak in the device's numeric values: 1 opensystem, 2 sharedkey, and so on up to 10 dot1x. I'll keep the numbers in one table, indexed like the item list, so StoreItem stays the single place that decides which pair is valid. The new wrappers only translate its result, and I won't add a second mapping per screen. The table skips 3 (opensystem-sharedkey), because the item list has no entry for it.

For edge cases, an unlisted pair gives -1 from StoreItem and should still give -1. A device value not in the table, including 3, should return an empty Pair. std::size needs <iterator>. The screen, its menu hookup and the simulator's mssid part come alongside this. Tests should check the round trip from every listed pair to its value and back, and the empty result for 3 and for unknown values.